The cash book keeps the full text line of every listed movement in memory for as long as it is on screen. A year with many movements therefore costs memory in proportion to the text of all its lines, even though only a screenful is visible at a time. The cash book should keep only which movements are listed and make each line from the year's file when it is shown, found or printed. The list must still stay on screen while a card saves, and building the book should not get slower.

Today `build` opens the year's archive and calls `archive.scan` with one callback per record. For every record it checks the reason criterion, reads the operation day, skips days outside `from`..`to` and parses the signed total into `income` or `expenses`. It then calls `lineBuilder(total).appendTo(book.lines, ...)`. Because `Lines` is `lists::ListLines`, every matching movement's whole line is copied into the book's blocks. Those bytes stay alive for as long as the list does.

The text does not need to be held. A line depends only on the record, and the record stays in the file. The lists module can be given a way to list records by position and make the lines again on demand, through a `ListRows` paired with a `LineSource`. That costs 8 bytes a row, and the file is opened only while lines are made, so a card can still take its exclusive lock to save. I would rather move the cash book onto that than add a separate cache just for it. `Lines` becomes `ListRows`, and a new `lineSource(path)` gives it the path, the record size and a writer that calls `lineBuilder(...).appendTo` on the record. That keeps each line identical to what `line(record)` produces.

The source also wants the offsets of the fields a line shows, so it can prefetch them. `lineBuilder` picks a builder from the total's text. I get the offsets from the builder chosen for an empty view, on the grounds that all three builders show the same fields, and I compute them once in a static.

Dropping the text also removes the cost of building lines during the scan. The remaining cost is touching each record's judged fields, so I switch to `scanRuns` and walk each run by index. Before handling record i, I prefetch, a few records ahead (`fieldbytes::kFetchAhead`), the reason criterion's field offsets plus the offsets of Data and Totale. That prefetch is guarded so it never points past `n`. The scan still records `read` for every record, so the position reported after an `ArchiveError` keeps its meaning. Skipped records use `continue` where the old callback returned true. Both stop cases still return `stop(...)` out of the run callback, which probably ends the whole scan just as returning false did before.

Other things to handle. `book.lines` has to be constructed with the source before the scan. Each match becomes `book.lines.add(position)`. The failure path still calls `clear()` and zeroes the sums. `finish()` has to run at the end on every path, probably to seal the positions. Every caller that used `book.lines` as `ListLines` needs a look: the display, the find and the printing should go through `ListRows::lines(first, n)` or its iterator, which read runs of lines in one opening. If the file is shortened or removed later, the affected rows show empty lines rather than failing.

Tests should pin down the following. The listed positions are exactly the matching movements, in archive order. Each `book.lines.line(i)` equals `line()` applied to that record, for income and expense movements alike. The totals are unchanged. An unreadable date or amount gives the right outcome and position, with the list empty and the sums zero. The file is not left open once `build` returns.